The colouring cannot describe languages that have more than one kind of text spanning rows: a second whole-text block is simply refused, so Python's ''' and """ strings, or PowerShell's <# #> help blocks next to @" "@ here-strings, cannot both be coloured. A block also cannot have escapes of its own. PowerShell strings use backticks, C# verbatim strings double the quote, and backslash means nothing there, yet the control's global escapes apply to every block. Several whole-text blocks should be accepted, and a block should honour its own escape sequences. A paint starting at any row must colour text as a paint from the top does.

Today AddColorBlock walks m_lstColorBlocks and returns nullptr if a whole-text block already exists. FindOpenWholeTextBlock relies on that: it takes the first whole-text block and decides from the text before the offset whether that block is open there. FindWholeTextBlockEnd looks for the next occurrence of the close from the offset and takes the first one. Neither function knows about escapes that belong to a block. BuildColorAreas reads forward over a range, finds a block's close with window.find, and only skips a close that is a continuation line feed. It does not skip a close that sits inside one of the block's escapes.

With several whole-text blocks, looking backward for the nearest delimiter gives the wrong answer. A "#>" inside a here-string is plain text, not the end of a help block. A """ may close a string as well as open one, and only a forward reading can tell which. So when more than one whole-text block exists, FindOpenWholeTextBlock should read the text from 0 to offset−1 the way a paint does. To avoid duplicating that reading, I will split the body of BuildColorAreas into ScanColorBlocks. It takes an optional area list, so a null list means just read, and it returns the whole-text block whose area runs on past nEnd. That is exactly the block that is open at the offset. The single-block path stays as it is, so existing single-whole-text configurations keep their cheaper lookup. The forward read costs time proportional to the offset, which I accept only in the multi-block case. Then I can drop the refusal in AddColorBlock. The guard against a whole-text block with an empty open or close stays.

For a block's own escapes I need a forward reading too. Checking whether the character before a close starts an escape is not enough. In "a``" the quote after a doubled backtick is a real close, and only reading escapes from the open onward gets that right. EscapeCovers keeps a cursor q that only moves forward. At each step it either consumes an escape or advances one character, until it reaches the candidate close. If an escape spans the close, the close does not count, and the search resumes at q. Because q persists across candidates, no escape is read twice, and the pass over the block stays linear. Empty escapes are ignored so the loop cannot stall.

Edge cases worth checking: with a "" escape, @"" must still close at once. At the close, "" does not match because the next character differs, so the quote is taken as the close. Doubled quotes inside a verbatim string that spans rows must keep it open. An unclosed block with an escaped quote must run on to the end of its row. In FindWholeTextBlockEnd the reading starts at nFrom, a row or range start, which I assume no escape straddles. I will use TextView::MatchAt there, because that function works on the gap buffer view rather than a contiguous slice.

Other parts have to follow. The XML loader needs to read an EscapeSequences list per block, reusing the reader used for the options. The outline parser's TryBlockType has to skip a type's own escapes instead of the global ones, and IsBlockChar must count their characters. I still need to confirm that the control's global escapes, including the EscapeSequenceEndsAt check in the continuation rule, are kept out of blocks that have their own.

Tests should remove the "second whole-text block" case from the refused list. They should cover backtick, doubled-backtick, backslash-as-literal, doubled-quote-over-rows, empty-string and unclosed cases with an exact area list, with a global \" escape present that must have no effect. Finally, for Python- and PowerShell-like block sets, they should check that the block open at each row matches what a read from the top gives, and that painting from any row colours each character the same way.